The cost search divides each cell taken from the queue by the window width to find its row. That division sits in the hottest loop of the search and is wasted work, because whoever queued the cell already knew its row. The queues should carry the row with each cell, without growing their entries or changing search results.

Today bucketQueue's entry is a double key and a uint32_t item, so on usual layouts it carries four bytes of padding. pop hands back the item and writes the key through an out-parameter. The searcher then computes row as cell / w.columns and the column from that. Every push site already knows the row. A seed cell's row is its grid row minus w.firstRow, and a neighbour's row is u.row + s.rows. I can put the row in the padding as a second uint32_t, extra. That costs no memory, which beats keeping a separate per-cell row array. push takes the extra value, and pop returns the whole entry, since two out-parameters would be clumsy.

radixHeap has to match, because the search is a template over the queue. Its entry stores the key as uint64_t bits, so I switch it to a double key plus item and extra. I recompute bitsOf wherever buckets are chosen, including the least-key scan in refill, which needs <algorithm> for std::min. Tests should check that both queues give the same costs and paths as before, and that extra equals cell / columns for every cell popped.